Checking a saved state against the running machine never notices that the machine was started with different options. A damaged state with a huge item count can also make loading reserve large amounts of memory before it fails. Both should be refused early, with a clear reason.

Today `SerializeMachineIdentity` reads the stored start options with `Field`. In checking mode, `Field` probably only steps over the bytes and leaves the variable alone, so `stored` still equals `here` and `MachineDifference` finds nothing. I don't want to change `Field` itself, because checking must not write into real machine objects. Instead I'm adding a `Local` template for values the serializer keeps for itself. It saves `mode`, switches to `ArchiveMode::Load` while checking, calls `Field`, and then restores the mode. Saving and loading behave as before.

The count problem comes from `Length`, which only bounds a value by `limit`, and that limit can be far larger than the bytes that actually remain. `Count` wraps `Length` with a minimum size per item. When not saving and not already failed, it fails with "a count longer than the state" if count × `leastBytes` exceeds `sectionEnd - pos`. The multiplication is done in `uint64_t` so it cannot wrap. The callers that resize containers from a count probably need a look so they switch to `Count`. `Blob`'s early-end check likewise moves out of the checking-only branch.

Tests should pin down three things. Checking a state saved under different options must fail with the difference. A truncated section carrying a large count must fail without allocating. A count that fits must still load.